The INI settings code only works on one key at a time against a fixed config file, and it reports failures through thread-local "last error" globals with numeric codes and vague text like "An unknown error has occured". Saving several settings rereads and rewrites the file once per key, and nothing can read all values in one pass. I want the INI layer to take the file path explicitly, return errors directly with messages that name the file or key, and allow reading every value or writing several keys in one file rewrite.

Today the module has two layers. `readKeyFrom` and `writeKeyTo` take a path. `readKey`, `writeKey`, `value` and `flag` wrap them with `fileName()`, which asks AppHome for "config.ini". Every failure goes through `failWith`, which stores a code and text in thread_local variables that callers must fetch later with `lastErrorText`/`lastErrorCode`. A missing key and an empty value both come back as code 0 with "An unknown error has occured", so a caller cannot tell "not set" from a real fault. `writeKeyTo` reads the whole file, splits it into lines, patches one key and writes the file atomically. Storing N settings therefore means N full read–rewrite cycles.

The root problem is that the parsed file never exists as an object of its own. Its lines are a private `Lines` struct that lives only inside one call. I am going to turn that into a value type that holds the lines, the newline style and the trailing-newline flag. It gets `fromBytes`/`toBytes`, a `value` lookup, a `setValue` edit, and a `values()` that walks the file once and returns a hash keyed by lowercased section and key. The free functions then become thin: `readKey(file, …)` returns `std::optional<QString>`. `writeKeys(file, entries)` loads once, applies every entry, and writes once through `fsutil::writeFileAtomically`. `writeKey` is just `writeKeys` with one entry. Errors come back as a `Status` carrying text that names the file or the offending key. This fits the other modules, which already pass `Status` and `Result` around, for example the recovery journal now returning the atomic write's status directly.

I am dropping `fileName()`, `value`, `flag` and the error globals rather than keeping them as shims. Path resolution moves to AppPaths (`AppPaths::configFile()` is what seeding uses). A hidden default path in the INI layer would tie it back to the application home. Every caller of the old names has to move, probably mostly the settings module. I still need to grep for `lastErrorText`, `ini::flag` and `ini::value` to be sure none remain.

The behaviour has to carry over exactly. CRLF files stay CRLF. A file that did not end in a newline keeps that unless a line is inserted. `setValue` sets the trailing-newline flag only on the insert paths and returns early on a replace, which matches the old `endsWithNewline || !written` rule. An empty file parses to no lines and gains a header plus entry. A new section is separated by a blank line only if the last line is not already blank. An insert into an existing section goes after its last non-blank line, so trailing blank lines and the next header stay put. In `values()` the first occurrence of a duplicate key wins and empty values are skipped, consistent with `value()` treating an empty value as absent. Keys that appear before any header land under an empty section name there.

Multi-line values must be rejected for every entry before the file is touched. Otherwise a batch with one bad entry could half-apply. An unreadable existing file must abort with its path and the Qt error string rather than overwrite it with only the new keys.

Tests should pin down a number of things. A round trip through `fromBytes`/`toBytes` must be byte-identical for CRLF and for files without a final newline. Replacing and inserting keys must keep comments and layout. Lookup must be case-insensitive on both section and key, with first-wins on duplicates. A batch containing a value with '\n' or '\r' must fail with the key in the message and leave the file unchanged. A missing file must give nullopt from `readKey`.